The test probe lesson still treats a lesson as one Qt widget that holds both its state and its handlers. Lessons are being split into a toolkit-free form, which holds the controls and the behaviour, and a Qt window that only shows that form. The probe has to follow this split. Existing tests should keep reading the probe's counters and calling its drawing the same way, whether they hold the form or the window.

At present ProbeLesson derives from LessonWindow and is built from a LessonEntry and a paint flag. It overrides the lesson hooks to count activations, paints, ticks and way-outs, and it exposes atRest. LessonWindow is now constructed from a std::unique_ptr<LessonForm>, and lesson factories such as MakeFrame and MakeFH64 return forms. So the counting and hook overrides belong in a class derived from LessonForm, which I'll call ProbeForm. Its constructor keeps the entry and paint arguments and still calls ConnectPaint when paint is set.

Many tests construct ProbeLesson directly and read its counters. Rewriting them all to go through Form() would be noisy. Instead I'll add a ProbeWindow template over the form type. It builds its LessonWindow with std::make_unique<TForm> from forwarded arguments, and it gets the form back through Probe(), a static_cast of Form(). The cast is fine because the window always owns the TForm it made. Reference members bound to the form's counters, plus a forwarding Draw, keep the old call sites compiling, and ProbeLesson becomes an alias for ProbeWindow<ProbeForm>. Tests deriving their own probes can pass their form class. The reference members must be initialised after the base class, which the language's initialisation order guarantees. Tests should confirm that counters seen through the window match the form's, and that painting still works when paint is true.